In the vertical tab column, the tab whose page is showing is hard to pick out. The style's own shading of the selected tab is faint in many themes, such as dark palettes or ones with a pale highlight, so users cannot tell at a glance which page they are on. The selected tab should stand out clearly from the unselected look in every palette. The focus frame on the tab bar must still stand out on its own and differ from the selected look. Tests should check both against what the tab looked like before.

Today VerticalTab::paintEvent asks the style to draw CE_TabBarTabShape with State_Selected when the tab is checked, and adds nothing of its own for selection. Only when the tab bar has the focus does it draw anything extra: a frame kFocusMarkWidth wide, in the colour FocusMarkColour picks. That helper checks the highlight against both the window and the base colour, because the style shades a tab somewhere between them. So the selected look is whatever the style gives, and in many themes that shading is too faint to read.

I want a mark of our own for selection. It should be a bar along the tab's outer edge, in the same colour the focus frame already uses, since that colour is chosen to reach 3:1 against both colours the style shades between. I will add kSelectedBarWidth and fill a rectangle from the left edge, full height, right after the tab shape is drawn and before the painter is translated for the icon and caption. Since the selection bar now uses the colour too, FocusMarkColour gets the more general name MarkColour. A second colour would only add a new way to fail contrast. The focus frame stays a frame, so selected and focused still look different, and its comment now says so against the bar.

The existing test only compares the focused tab with the selected one. It takes the commonest changed colour and checks it against the tab background and against the pixels it covers. It says nothing about whether selection itself is visible. I will restructure it around a small Mark helper built from a pair of images. It counts the pixels that changed, the ones that changed by 3:1 or more, and the commonest colour among those. It also counts the borders where a pixel of that colour meets a differently coloured neighbour, and how many of those borders reach 3:1. Describe turns a Mark into a failure message, so a failing palette shows what was measured.

The test needs three pictures of the same tab. First comes tab 2 unselected, with page 3 shown and the focus in url_edit. Then comes tab 2 selected, and then tab 2 selected with the tab bar focused. The order matters: the focus goes to url_edit before the index changes, so the unselected and selected pictures differ only by selection.

For selection, the style's own shading may change many pixels weakly. So I will not require most changed pixels to be strong. I will require at least 2 × height strong pixels, which a line along the tab should give, and at least nine in ten of the mark's borders to be clear. The focus frame is entirely ours. It must have at least width + height strong pixels, at least nine in ten of its changed pixels must be strong, and nine in ten of its borders must be clear. All of this runs under the original palette, DarkPalette and PaleHighlightPalette, which are the cases where the highlight may be too close to the tab.

Some edge cases remain. The focus frame is inset by kFocusMarkWidth, and with a 2-pixel pen it probably overlaps the bar's columns. In those overlapping pixels the colour is the same, so they do not count as changed and only lower the focus count slightly. The bar sits on the long edge away from the caption, so it probably does not touch the text, but I should check the rotated layout. The bar is filled without antialiasing, so its edges are a single colour, which keeps the border count meaningful.